The two bottom sheets for editing a single day, one for the schedule on/off and order count and one for reservations, each build the same white panel by hand. Each has a grey "取消" button on the left, a brand-coloured "保存" button on the right, and a grey rounded "－ count ＋" stepper. The code is copied in both places, so any change to spacing, fonts, colours or accessible names has to be made twice and can drift. I want one shared place that builds these pieces, with both sheets looking and behaving exactly as they do now.

At present each controller's loadView starts the same way. It creates a QWidget and gives it an object name ("statusOfDate" or "reserveOfDate"). It sets a stylesheet keyed on that name for a white background with a 1px rgb(233, 233, 233) top border, and sizes it to Screen::width() by kHeight. It then places two buttons from a local textButton helper: "取消" recoloured to QColor(102, 102, 102) at (4, 0, 60, 44), and "保存" at (w - 64, 0, 60, 44). Both files define textButton identically in an anonymous namespace. The status controller also has a roundedContainer helper that draws the rgb(228, 228, 228) box with a corner radius of a fourteenth of its height. The reserve controller writes the same container out inline for its changeOrderView.

The stepper is duplicated too. Both controllers build a "－" button with the accessible name "减少单数" and a "＋" button named "增加单数", both at font size 22 and 60 wide at either end. Between them sits a centred label at size 16 over a transparent background, inner - 120 wide. The only real difference is that the reservation sheet's label is forced to black text. The other differences are names: orderView versus changeOrderView, and kSwitchHeight versus kStepperHeight. Both constants are 40, and the corner radius is derived from the height in each case, so the results match.

I'll move all of this into a small shared schedule helper. One call builds the panel from an object name and a height and hands back the view plus the cancel and save buttons. Another call builds a stepper from a name, a parent and a frame, and returns the container, both buttons and the count label. The rounded container is exposed as well, because the status sheet still needs it on its own for the 开启/关闭 switch. Returning small structs of pointers fits better than a base class. The controllers keep their member pointers and signal connections, the helper stays free of controller state, and the only thing varying per caller is a name or a rectangle. Each caller must still pass its own object name, because the stylesheets select on "#name" and the names must stay distinct.

The black text on the reservation label is what needs care. I don't want to bake it into the shared stepper, because the status sheet never asked for it. So the reservation controller applies it afterwards by setting QPalette::WindowText to black on the returned label. I still need to check that the stepper's label stylesheet leaves the text colour alone, so a palette colour actually takes effect. If the stylesheet set a colour, it would win over the palette.

Once both files use the helper, they no longer need their local textButton and roundedContainer definitions. The status file still uses kGreyLabel and kSwitchHeight, and the reservation file still uses kStepperHeight for its frame. The reserve state label and the status title stay where they are, between the cancel and save buttons. The shared source has to be added to the build, and I should check whether anything else defines a similar local textButton that could adopt it.

A test should build both controllers' views and confirm the following. The root object names and sizes are unchanged. Cancel and save keep their titles, accessible names, geometries and title colours. Each stepper container is at its old frame with the right object name. The minus and plus buttons keep their accessible names and positions. The reservation count label renders black while the status one keeps the default colour.